The wall-block reader decides what each slot holds by comparing raw type codes in several places: which layout to read, whether to check the vertex count, and which blocks need their cell counts checked. The drawing and table code makes the same decisions with its own lists of codes. When these copies drift apart, a block can be read one way and drawn another. The reader should use the same single classification of block types as the rest of the project. The results for every existing type code, including unused slots and unknown codes, must stay exactly as they are now.

Today `read_slot` reads the type line, then switches on the raw `int16_t` code. -1, `kPolygonBlock` and `kRectangularBlock` get the polygon layout. Caisson and cellular codes get the member layout, and the given-weight and L-block codes get their own layouts. Any other code falls to a default that leaves the record alone. Each case repeats `b.block_type = type; read_head(r, b);`. `read_polygon_layout` checks the vertex count only when `b.block_type >= 0`. `check_member_cells` skips everything whose type is not caisson or cellular. All of these are separate restatements of what a type code means.

The drawing code is moving to a shared classification in `datalib/block_kinds.h`: a `BlockKind` enum, `block_kind(b)`, and helpers such as `outline_capacity` and `points_per_cell`. This reader should use it too, so there is one place that knows the codes. I use `block_kind_of_code(type)`, which returns an optional. An empty result means a code of no kind, and I return straight after the type line, which matches the old default case. For every known kind I set `block_type`, call `read_head` once, and then switch on the kind only to pick the layout. I leave out a `default` so the compiler can flag a kind added later. I considered keeping the raw switch and only replacing the comparisons, but that keeps a second list of codes in this file, which is the problem.

The vertex-count guard becomes `block_kind(b) != BlockKind::kUnused`. Only the unused code and the polygon and rectangle codes reach `read_polygon_layout`. So the two guards agree as long as -1 maps to `kUnused` and the polygon and rectangle codes map to their own kinds. I still need to confirm that mapping in `block_kinds.h`, and confirm that no other negative code is given a kind. If one were, it would now read a layout where it used to stop at the type line.

In `check_member_cells` I switch over every kind. Caisson and cellular run both `check_range` calls with the same names and the range 1 to `kMaxCells`. The L-block, unused, polygon, rectangle and given-weight kinds do nothing. I note that an L-block's counterforts may be none, so it is left out on purpose, not by oversight. The file needs the `<optional>` and `block_kinds.h` includes. The other readers and drawers that still compare codes probably need the same review.

Tests should pin these down:
- Each known code reads the same layout as before.
- An unknown code consumes only the type line, and the slot's earlier contents stay untouched.
- A -1 slot reads the polygon layout but does not range-check its vertex count.
- Cell-count errors are raised only for caisson and cellular blocks, and never for an L-block with zero counterforts.